A receive area for a byte stream can only be a plain-text edit today: the stream display insists on building its own view from one. We want the same stream handling, with GB18030 text joined across chunks, to work over a rich text edit as well.

Right now the StreamDisplay constructor takes a QPlainTextEdit, maxChars and maxBlocks, and news up a ReceiveView parented to that area. On the ReceiveView side, the QTextEdit constructor always passes true for its paragraph flag, so a rich edit can never hold a continuing stream. I could add a second StreamDisplay constructor for QTextEdit, but that duplicates the construction and keeps StreamDisplay tied to widget types. Instead, StreamDisplay should simply take a ready ReceiveView that its area owns. Then the QTextEdit ReceiveView constructor needs a way to ask for a stream instead of paragraphs, defaulting to paragraphs so existing callers keep their behaviour. A way to start a new line in the stream fits with that. The header then no longer needs the QObject or QPlainTextEdit forward declarations.

UartTab has to build the view itself now, passing the same kReceiveAreaChars and maximumBlockCount. While there, I'll hold m_display in a std::unique_ptr, since it is a plain object with no Qt parent and the raw pointer is probably never freed. That needs including memory. StreamDisplay must not delete the view, because the area owns it. Tests should check that a GB18030 character split across two chunks still comes out whole through a stream view over a QTextEdit. They should also check that the UART tab shows exactly what it showed before.